The destination's database and convert object factories are currently tracked in two places. The app keeps its own file-local pointers, and Publish also hands the same factories to a shared setter that the classes created by name read from. Because there are two copies, one can go stale if a setter is ever called on its own. I want a single source of truth for the destination factories, so that TDBConvertApp's accessors and the by-name classes always see the same objects.

Right now Publish copies FDestDBObjectFactory.get() and FDestConvertObjectFactory.get() into the anonymous-namespace globals gDestDBObjectFactory and gDestConvertObjectFactory. It then passes those globals to SetDestDBObjectFactory and SetDestConvertObjectFactory. DestDBObjectFactory() and DestConvertObjectFactory() return the file-local copies, while the classes created by name go through the shared storage. The two agree only as long as every write goes through Publish. Anything that calls the setters directly, or clears them in teardown, leaves the app's accessors pointing somewhere else, possibly at freed objects.

The fix is to drop the two destination globals and have the accessors forward to GetDestDBObjectFactory() and GetDestConvertObjectFactory(). Publish then calls the setters straight from the owning unique_ptrs. I considered doing the opposite, making the shared storage read the app's globals, but the by-name classes already depend on that storage. Making it authoritative means less coupling back to TDBConvertApp. The source factories stay as file-local globals because nothing else needs them shared. A short comment near the namespace will say that the destination's factories are kept in one place, DBFactories, which the classes created by name read too.

I still need to confirm that the getters exist with these names and are declared in a header this file includes. The hunks include no such header, so it probably needs adding. I also need to check FreeObjects. If it resets the unique_ptrs, the shared pointers should be cleared with the setters; otherwise DestDBObjectFactory() would return a dangling pointer where it used to return a stale one. A test should publish, then check that DestDBObjectFactory() equals GetDestDBObjectFactory() and that the same holds for the convert factory. It should also set a different factory through the setter and check that the app's accessor reflects it.